Newer terminal models use a plain-text protocol instead of the framed telegrams, and the driver has no way to talk to them. Today it can only send enveloped telegrams and read one whole telegram from the link. We need to send a command as plain text and read the answer one message at a time, so those models can be supported.

Right now the Vorn class exposes replyText and replyData as plain, non-virtual inline wrappers over frame_. Its writeTelegram and readTelegram are protected virtuals. readTelegram calls link->readTelegram directly, then does its bookkeeping: it NUL-terminates the buffer, bumps readCounter_, resets timeoutCounter_ and calls notifyLinkState. A plain-text model needs different framing on the wire. zLanvexLink now has readMessage, which reads up to a line feed or a 50 ms quiet gap. The counters and link-state notification should stay identical for both protocols. So I'll keep readTelegram as the one place that does that bookkeeping and move only the raw read into a new protected virtual, readFromLink, whose base version still calls link.readTelegram. A subclass for the newer models can override just that.

Copying readTelegram into the subclass would duplicate the counter logic, and the two copies could drift apart. I'll also make replyText and replyData virtual, because a plain-text reply has no envelope for frame_ to strip. TelegramFrame gets setRequest for sending a request without the envelope. For the public side, writeText and readText just forward to writeTelegram and readTelegram. Tests should pin that the default readFromLink behaves exactly as before. They should also pin that an override's count drives the same notifyLinkState transitions, and that an empty read still returns false.